Several places in the code put together little- and big-endian 16- and 32-bit values from byte buffers by hand, each with its own shift-and-or expression. Among them are the buffer helpers in this utility file, the ByteReader accessors and the SP command's 32-bit read. These copies should all come from one shared definition, so that byte-order decoding is written once and can't drift between places.

Right now getUShortFromBufferLSBFirst, getULongFromBufferLSBFirst and getULongFromBufferMSBFirst each write out the byte assembly inline. The 32-bit ones cast each byte to uint32_t before shifting. The 16-bit one ORs two bytes, the second shifted by 8, and casts the result. ByteReader's u16le/u16be/u32le/u32be do the same, and so does cSPCmd::readValue32. The duplication is easy to get subtly wrong, for example by shifting a promoted int into the sign bit. I'm putting the decoding in a shared platform header, platform/endian.h, with load functions that take a byte pointer. Each helper then just passes buffer + offset. I keep the existing signatures, including the int32_t offset, so callers don't change. The helpers do no bounds checking, and neither will the shared loads. ByteReader keeps its own take() guard.

A test should pin down exact values for known byte patterns, especially ones with the high bit set, such as 0xFF 0xFF 0xFF 0xFF and 0x80 in the top byte. It should also check that the LSB-first and MSB-first helpers read the same bytes in opposite orders and give the same results as before.